When a partial-push LIMIT rewrite joins the caller's query to its per-group policy metric (named vkt), a caller output column with that same name, such as count(*) AS "VKT", gets read in place of the metric. The policy then judges the wrong value. Such statements should be refused with a clear unsupported-statement error.

For LIMIT queries under an aggregate policy, the partial-push rewrite builds base_query from the caller's SQL. It builds policy_eval with the metric as vkt and joins the two in cte as base_query.* plus policy_eval.vkt AS vkt. It then filters the outer select on vkt, for example WHERE vkt <> 3. If the caller already outputs a column named VKT, cte carries two columns with that name. The outer reference then probably resolves to the caller's value, or to an ambiguous one, rather than the metric. The match has to ignore case: a quoted "VKT" still collides with the lowercase vkt the rewriter emits.

I could give the metric a freshly generated name. That would also change every existing golden output that spells out vkt, though. Refusing the statement is explicit and keeps the existing rewrites unchanged. So the rewriter checks the caller's output names before building the query. It then fails with "partial-push LIMIT rewrite cannot keep an output column named VKT [unsupported_statement]", quoting the caller's own spelling of the name. The test pins that exact message for SELECT count(*) AS "VKT" FROM t LIMIT 1. It sits next to the existing case with column n, which must keep rewriting as before.